When a batch run in the CLI meets a device of the wrong kind for a measuring point, it prints a bare sentence with no line or column. Other refused lines say where they come from. This message should name its sheet line and the kind's column in the same way, so users can find the faulty entry.

Today the WrongKind branch, when the device's SerialNo differs from the named serial, writes the translated rsfalschertyp text on its own. After that comes the wait or skip prompt. Sensor problems already come out as "Line N, column \"X\": …", so this refusal looks out of place. The point carries its Line and Source, but it does not remember which header its kind came from. So I add a KindColumn field to SheetPoint and set it from HeaderOf(kKindColumn) where the kind is parsed. I then build the message through RefusalText, the way other line refusals are named, rather than formatting the prefix by hand. That keeps the wording in one place, and the file name should show up for folder sources.

The follow-up prompt stays unchanged. I also drop the includes for QDir and fstream, which are probably unused. The batch test should pin the exact text, "Line 4, column \"Typ\": the device with serial number 7002 is…", with no trailing period and ending in a newline. It should also check that the device tag stays unwritten.